The offset synchronisation plug-in's GET and PUT exports are resolved but never called. Machines whose plug-in enables them therefore cannot exchange tool and work offsets with the real controller. The information panel should offer GET and PUT buttons for this: PUT sends mirexa's offsets, and GET brings back the machine's values and updates the controller file.

Today the sync plug-in is loaded and its name export can turn the offset panes on. GET and PUT, however, are listed as reserved exports that are never called. I am adding two declarations to this header, next to the other plug-in wrappers. They expose whether the GET or PUT export is present, loaded and enabled by the machine file, and a routine that calls it. The panel uses the first to decide whether to show each pane, and the press handler uses the second.

The plug-in gets copies of the tool offset memory and a flat work array of five floats per system, never the live tables. This keeps a plug-in from writing into memory beyond what it was handed. The static_asserts tie the header sizes to the tables, whose entry 0 is skipped. After a GET, the copies go back into the tables. Only when the plug-in reports a change are the D, H and work memories of the controller file rewritten. Tests should check that PUT leaves the tables untouched, that a GET without a change does no rewrite, and that work X/Y/Z round-trip.